Several source and test files break the project's formatting rules. Some lines run past the column limit, some end with trailing comments padded into columns, and some put an if/else body on the same line as its condition. These files show up as noise whenever the formatter is run or checked. Bring them in line with the configured style so that formatting checks pass, without changing any behaviour.

In this test file, the CommandCase struct aligns its trailing comments with extra spaces. The assign-ip entry in kCases packs the name, code and button onto one line, and its argument list runs past the limit. The loop that appends "--mac" and "--wait" to the CLI arguments keeps its body on the same line, which makes the line too long. The other files show the same pattern: long calls, parameter lists and conditions that do not wrap the way the formatter wants, and single-line if/else or for bodies.

The right way to fix this is to run the project's formatter over the affected files and accept its output, rather than editing by hand. That keeps the result reproducible, so a later format check is clean. The rewrap of the assign-ip entry puts each field on its own line, which is what the formatter does once a braced initializer no longer fits. I take that as the formatter's choice and do not reshape it myself. Every edit is whitespace and line breaks only. Tokens, string contents and the order of kCases have to stay identical. The existing tests, such as CommandLineSendsTheWindowsBytesForTheSameRow, should behave exactly as before, so no new test is needed beyond a format check passing.